When the program sleeps between events, that wait is currently counted toward a script's hold on the main thread. So if the window's close box is clicked after a long idle sleep, a short, harmless script can be stopped as if it had hung. Only time spent actually running a script should count toward the hold limit.

The close watch in TSdlHost is built from three callbacks. One is a tick clock, one reports whether a close request is pending, and the third, notHeld, says how many milliseconds went into calls that no script holds the thread in. Today notHeld only sums SaveTimeMs() and DisplaySetUpMs(). TSdlHost::Sleep just calls SDL_Delay, so a background sleep after the main loop turns looks like part of the current hold. If the sleep runs past TCloseWatch::kHoldLimitMs and a close is then pending, the next script is interrupted at once.

I'll keep a running mSleptMs counter on the host and add to it, in Sleep, the time SDL_GetTicks64 actually shows went by. I measure the elapsed ticks rather than adding the requested ms, because the real delay can differ from the request. Then the notHeld lambda captures this and folds mSleptMs into the sum. That also means the lambda reads the member through this, so mSleptMs must be declared and zeroed in the header. I add the 64-bit values before truncating the total to uint32_t. A test should sleep past the hold limit after a main-loop turn, push a window close, and check that a short loop runs to its end with no "stopped at line" in stderr, and that the close request still comes through.